A statement run through the SQLite ODBC driver can go on with no end, even when the connection string sets QueryTimeout=SECONDS. That driver does not keep to the query timeout it is given, so a runaway query hangs the host. Once the timeout passes, the statement should stop with a plain message. The message should name the limit and tell the user to try again later or set a longer QueryTimeout. The connection should still work for the next statement.

Today OdbcConnection::Run sets SQL_ATTR_QUERY_TIMEOUT on the statement from query_timeout_ and records the handle in h_->running. The running handle is there so a user stop can call SQLCancel on it. A RunningGuard clears the handle on exit, and fail_if_cancelled turns h_->cancelled into kErrCancelled. For drivers that honour the attribute this is enough. The SQLite driver ignores it, though, so no query timeout ever cancels a long statement there. The cancel path already exists, so I will reuse it instead of checking the driver name. I add a per-connection StatementDeadline whose callback loads h->running and calls SQLCancel when the handle is not SQL_NULL_HSTMT. The callback captures the raw Handles pointer, not `this`. It has to be built after h_, and its member is declared after h_ in the class.

Run arms the deadline with query_timeout_ seconds. The guard disarms it before it clears running, so a late fire does not cancel a handle that is gone. In fail_if_cancelled, a passed deadline raises kErrDatabase with the "did not answer within N s" text and the QueryTimeout hint. That way the user sees a timeout, not a stop they made. Arming with zero should do nothing, and a new Arm should reset Expired. Tests should cover three things: a disarmed deadline never fires, an expired one cancels only once, and a 20-way self-join through SQLite3 with QueryTimeout=1 fails within a few seconds while the next query still works.